The main window cannot be driven from the keyboard in any sensible way. The device click areas, the Add/Remove image buttons and the settings tab labels take no Tab focus, so Tab skips them. Space or Enter does nothing on them. The order Tab does follow among the focusable controls also wanders. Someone without a mouse, or using a screen reader, should be able to Tab from the device picker through the file list and its buttons, the profile, the settings tabs and the visible panel's controls, ending on Convert, and to press Space to pick a device or tab.

The clickable pieces of the window are ClickableLabel instances: the DeviceStrip click areas, the settings tab labels, and the image buttons built by makeImageButton. They only react to mouse events. They take no Tab focus, they have no accessible name, and they paint no focus frame. Even where focus does land, the order comes from widget creation order, not from the workflow. So I need three things. ClickableLabel has to handle Space/Enter in keyPressEvent and draw a focus frame in paintEvent. The click areas and image buttons have to get Qt::TabFocus plus an accessible name taken from the caption or tooltip. And frmMain has to set one explicit chain with QWidget::setTabOrder from a new setFocusChain called in the constructor just before resize.

I could list every panel control by hand in that chain, but that breaks whenever a panel gains a field. Instead I walk each panel's existing focus chain and keep the widgets that accept Tab. I skip descendants of a stop already taken, so the line edit inside an editable combo box doesn't become its own stop. Hidden panels still sit in the chain. Qt skips invisible widgets when tabbing, so only the visible panel's controls are reached. imgHelp goes after cmbProfiles.

The test shows the window and waits for it to be active. It starts focus on lbliPodClickArea and presses Tab until focus returns to it, with a cap of 60 steps in case it never cycles. It then checks that the named widgets appear in the expected relative order. Other stops in between are tolerated. On the output directory panel, which the test assumes is visible at start, txtOutputDirectory and cmdChooseOutputDirectory come before imgConvert, and imgConvert is the last stop. Finally, Space on lblAudioSettings switches visiblePanel to Audio, and Space on lblPSPClickArea selects the PSP device.